A new picture added to a page is drawn on top of everything, so it can hide a heading or the month display it lands on. When a picture is added, it should go behind the first item it overlaps, so text stays visible without any manual reordering.

Today `addItem` puts every new item at the top of the drawing order. That is right for text-like items, but wrong for a photo dropped over the month display. A caller-side reorder after adding would split the operation into two undo steps. So I want `addItem` to take a flag that places the item in the order as part of the same step, and I want the undo text to stay 追加. `MainWindow::addItemFromDialog` then passes it only when the item is a picture.

I considered sending the picture to the very back, but that would also sink it under items it doesn't touch. Instead it goes just before the first item in drawing order whose area it overlaps. If it overlaps nothing, it probably stays on top as before. The test should add a 400×100 picture at (20, 150) that overlaps only the month display at (30, 200). It should check that `addItem` returns slot 3 and that the drawing order becomes 0, 3, 1, 2, with slot 0 left below because it isn't overlapped.